Every generated video page has the same fixed browser title, "Video Host" or "AngularJS Plunker", and no visible heading. So tabs, bookmarks and search results cannot tell one video from another. Each page should show the entry's homepage description as its title and heading, falling back to the video's file name. When the homepage description is edited later, the title and heading should follow it.

The markers file holds the page tokens, such as FileNameToken and IndividDescripToken, and the marker tails that setContentAfterMarker searches for. The individual-page template's title is fixed text. I need a new token for the title, filled by fillIndividualPage and by the homepage append step, in the same way the file-name token is filled. I also need two marker tails so that an edit can rewrite the title and the heading in place. The template gets a marker comment right before the title and another right before the heading. I use two tails rather than one so that each element is found on its own.

A page made from an older template has neither marker. setContentAfterMarker should then leave that page unchanged instead of failing. Tests should check that a fresh page gets the title, that the file name is used when the description is empty, and that editing the description rewrites both the title and the heading.